The content generator gives the icon only as solvane.ico, and that file carries just 48, 32 and 16 pixel images. A Linux desktop looks up application icons through the hicolor icon theme, which wants separate PNG files in fixed sizes with transparency, and we have no such files to install. The generator should also write the icon as transparent PNGs in the sizes the theme looks for, so the installer can copy them into place. Like everything else the generator writes, the output must be the same bytes on every build.

The PNG path today only knows RGB. CompressPng takes an rgb buffer, always declares PNG_COLOR_TYPE_RGB in png_set_IHDR, and steps through rows at width times 3. EncodePng drops the alpha of each Color before calling it. That is right for the contact sheet, but a theme icon needs its transparent corners, and RGB throws them away. I want the icon written as RGBA with straight alpha, taken directly from Color's a field.

I would rather not write a second libpng routine. Instead I give CompressPng a channels argument. It picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and it computes the row stride as width times channels. EncodePng passes 3, so what it does stays the same. A new EncodePngRgba packs r, g, b, a into bytes and passes 4. I keep these as two entry points and do not add a flag to EncodePng, because the contact sheet and the icons need different outputs and the callers read better this way. The header comment should say that the encoder writes no time or text chunks, so the bytes depend only on the pixels. As far as I can tell, CompressPng never asks for those chunks now either, but the promise matters more once these files get installed.

The artwork writer creates an icons directory and writes solvane-N.png for each hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. It joins each result into ok, so one failure does not stop the other files from being written. The tool's usage comment and the artwork header both need to mention the new files. The installer side still needs a look. A test should decode an EncodePngRgba result and check the color type, the size, and that a transparent pixel keeps its alpha. It should also check that two runs give identical bytes and that EncodePng's output does not change.